When the code bytes fit under the limit, codePrefixLength returns them whole, even if they end with half a multibyte UTF-8 character. storeCode then writes that broken tail into the field. Input that is cut short should lose its incomplete last character however far it sits below the limit, so stored codes are always valid UTF-8.

Today codePrefixLength returns length at once when length <= limit. It only walks back to a lead byte when the limit itself falls inside the data. So "j\xC3" with limit 12 comes back as 2. storeCode copies the dangling lead byte, and the field holds malformed UTF-8. The boundary check assumes the limit is the only thing that can cut a character, but the bytes can already be cut short. Rather than add a second special case for short input, I'll take end as the smaller of length and limit and use one check. From byte end - 1 I walk back over at most three continuation bytes to the lead. If sequenceLength of that lead says the character runs past end, I return the lead's offset. Otherwise I return end. If end is 0 I return 0 before indexing. Stray continuation bytes still count singly, because sequenceLength for them is probably 1.

The tests should cover a lone trailing lead "j\xC3" giving 1 and a truncated three-byte "j\xE2\x82" giving 1. A truncated emoji with nothing before it should give 0. A complete "j\xC3\xA9" under the limit should stay at 3. Through storeCode with a field of 80, "j\xC3" should be stored as "j". I'll update the header comment to say that either the limit or the bytes themselves can cut the character.